The INI file reader builds its user-facing error messages from Japanese text written directly into the code. These are the message for a UTF-16 big-endian file it refuses to read, the "cannot write this key" message with its reasons (bad section name, bad key name, line break in the value), and the note that a file that could not be read is never written. The messages cannot be translated or swapped with the rest of the application's texts. They should come from the shared message catalogue, with the wording and layout users see today kept the same.

Today IniFile::Parse assembles load_failure_ by string concatenation. It puts the path in 「」 and then gives the UTF-16 big-endian explanation after a CRLF. CheckWritable has a refuse lambda that throws Error with the path, the section in brackets, the key, a fixed "を書き込めません。" and then the reason. Each call site passes its own literal reason, and when LoadFailed() is true, CheckWritable appends its own CRLF-prefixed sentence to load_failure_. Other modules (the alarm file code, the scheduler messages, the style loader, the shape scanner, the time-sync log) are moving the same kind of literals into catalogue entries reached through Tr and TrFill. This file should follow that pattern instead of keeping its own strings.

The plan is to include the texts header and replace each literal with a Tx entry. The two composed messages become TrFill templates: one with a single placeholder for the path, and IniNotWritable with four placeholders for path, section, key and why. The fixed reasons become plain Tr lookups. section and key are string_views, so I need to check that TrFill's argument list accepts them without explicit std::string conversions. The unread-file suffix stays appended to load_failure_. That means its catalogue text has to keep the leading CRLF the literal had. The same applies to the CRLF between the path part and the reason inside the not-writable template. Otherwise the dialog layout changes.

The catalogue itself, meaning the new Tx values and their built-in Japanese texts, also has to gain these entries. A test should pin down that, with the built-in language, each message is byte-for-byte what the old concatenation produced. That covers the big-endian BOM case, each of the three refusals with a sample path, section and key, and the write attempt after a failed load.